When a stale page is among the clock readings, the agreed eBay offset's high end is taken from the reading most ahead. A stale page may also have cut that end unseen, so the moment a snipe leaves can come late. Once any stale page is seen, the moment should never be late: it should err early.

Today Agreed sets the high end to highestHigh whenever any reading disagrees. A stale page lags eBay's clock by less than the stale limit, so an earlier stale reading may have lowered the high end of a reading we still count as agreeing, and nothing shows it. In that case the high end should be the lowest other high end plus that lag. It should still be capped at highestHigh, so it never goes past what the reading most ahead allows. With no disagreement the followed/unfollowed rule stays as it is. I prefer this to always trusting the lowest high, which a hidden stale cut could leave too low and so make the moment late.

Agreed will now use kStaleLimitMs, so it moves out of the implementation's anonymous namespace into the header. The clock watch's margin beyond the high end becomes a shared kBeyondHighMs there too. The watch can then build all of a change's asks through one CombAskMs that a test can call. The test should check that the agreed offset is never late once disagreeing is above zero. Before that, the existing slack bound should still hold.